When a grid is filtered, the status line shows the raw filter expression, for example `Filtered by: ("Category" <> 2) and ("Description"='O''Brien')`. Users see quoted SQL field names and doubled quotes. The text is always in English and uses internal field names, not the column captions shown on screen. The status should describe column filters in words the user reads: the caption, a verb such as "contains", "is" or "is empty", and the value in normal quotes, all in the user's chosen language (English or French). A base filter that the program sets itself may stay as it is.

Today the grid puts the table's filter string almost unchanged into MessageText after "Filtered by: ". A cell-value filter written as `"Description" = ?` with a bound value becomes `"Description"='O''Brien'`. That is SQL quoting, and the name is the field name rather than what the column header shows. Nothing in that path goes through the translation layer, so a French user still reads English and SQL.

The cause is that the status is built from the filter expression meant for the database, not from the conditions the user chose. The grid knows each column filter it adds: the column, the kind of match (contains, equals, empty) and the value. So I want to build the status from those parts. I'll name each column by the model's horizontal header data, which is the caption, and fall back to the field name when no caption is set. I'll pick phrases through the translation functions, which now include a context-aware pgettext and a caption-joining helper. Parsing the SQL back into words would be fragile, so I won't do that. The base filter set with setFilter is not something the user picked, so it stays in its original form inside parentheses. The existing O'Brien expectation then becomes `("Category" <> 2) and (Description is "O'Brien")`.

Edge cases I'm watching. With one condition there are no parentheses, and with several each is wrapped and joined by a translated "and". Values must be shown unescaped, so O'Brien keeps a single apostrophe. French needs guillemets and non-breaking spaces, both inside «» and before the colon in "Filtré par :". An empty cell gives an "is empty" condition with no value. A numeric value such as Category 3 is still shown quoted, as "3". Removing the filter must clear every condition so the next case starts clean.

Outside the grid code, the French catalog needs entries for "Filtered by:", "contains", "is", "is empty" and "and". "is" is short and ambiguous, so contexts help there. I'll also need to check that SetLanguage reloads the catalogs so the status changes at once after switching languages.

The new test sets the Description header to "Item" and leaves Category and Weight uncaptioned. For language 1 and then language 2, it checks three statuses in order: a single contains filter, the contains filter combined with an equals filter, and an empty-value filter from record LabelNo 11's Weight. It restores English at the end so other tests are not affected. It also registers text domains from QV_LOCALE_DIR, since the French strings only come from the installed catalogs.